Printing a web page always uses the printer's default paper layout. Background colours and pictures are always dropped. There is no way to scale the page, and no header or footer. Pages wider than the sheet are cut off at the right edge, and the job is sent with only the options the user saved for the printer. Users need to be able to set how pages are printed: paper, scale or shrink-to-fit, backgrounds, header and footer text such as the title, address and date, and job options. The aim is printouts that match what a browser's print dialog would give.

Today `setUpPage` stores `m_printers.defaultPageLayout(targetPrinterOrNone())` in `m_pageSetup`, and `renderForPrinting` falls back to the same call when no setup has happened yet. `browserPage()` turns off `PrintElementBackgrounds` once, when the page is created. Before printing, `rendererAnswers` runs the script "1" only to check that the renderer is still alive. The PDF from `renderPageToPdf` then goes to `submitPdfJob` with just printer, title and bytes. None of these steps has anywhere to carry a user's choice. So the missing piece is a page setup value that the browser control holds and uses at every step.

The header for the control takes a `PageSetup` through `setPageSetup`, and `m_pageSetup` becomes `m_sheetLayout`, which better says what it holds. The layout comes from `sheetLayoutFor(m_printers, printer, m_setup)`. Probably that function picks the named paper through the new `paperLayout` on the printer system and falls back to the default layout. Its exact behaviour still needs a look. Backgrounds now follow `m_setup.backgrounds` and are set just before each render, not once at page creation. A page that is reused must pick up a setup that changed since it was made.

For scaling, the obvious move would be the scale option of the PDF print call, if the engine offers one. A browser's "fit to width", though, depends on the page's widest content, and only the page can report that. I already run a script before every print to check the renderer, so I turn that probe into `fitToSheet`. It sends a script that takes the sheet's printable width in CSS pixels (paint rect points × 96/72). With a fixed scale it sets `zoom` on the root element. With no scale (0) it briefly forces the root's width to the sheet width, measures the scroll width of the root and the body, puts back the element's own style attribute exactly (or removes it if there was none), and zooms down only when the content is too wide. It never zooms up. The script returns 1 even when it throws or finds no root element, so it still serves as the liveness probe. A stuck renderer still leads to `giveUpPage`. The zoom stays on the page afterwards, which is fine because the page is printed once and then left.

I move the rendering into `renderSheets` to keep `renderForPrinting` readable. If header and footer are both empty, the PDF goes back unchanged. Otherwise `PdfSheets` reads the PDF, and `drawHeadersAndFooters` draws with the job title, the page URL and the current time, over the layout and the sheet count, and its output is overlaid on the sheets. `m_renderNs` is still recorded in `renderForPrinting`, now after `renderSheets`.

`handOver` passes `m_setup.jobOptions()` to `submitPdfJob`. Its signature changes in the printer system interface, the CUPS implementation and the no-printer stub. The interface also gains `paperSizes` and `paperLayout` with empty defaults, so other implementations do not all have to change.

Tests should cover these cases. A page wider than the sheet is zoomed down to fit, and a narrow page is never zoomed up. A fixed scale is applied as given. The root's style attribute is the same after measuring. Backgrounds follow the setup when a page is reused. The header and footer appear on every sheet and the sheet count stays the same. Job options reach the printer system. A renderer that does not answer still gets its page given up.